The poll-period spin box in the main window's bottom row can be laid out too narrow. Its special text for zero, or a long value like the one-hour maximum with its unit, gets clipped next to the arrows. It should always be wide enough to show its longest text in full.

Right now sePollPeriod gets its range, special value text and tooltip, then goes straight into the row layout. Its width comes from the spin box's own size hint. Going by the tooltip, the range runs from 0 ("as often as possible") up to one hour in milliseconds. The special text for 0 and a value such as "3600000 мс" are the widest strings it can display, and the default hint probably doesn't leave room for them plus the arrow buttons. I'll set a minimum width from QFontMetrics of the box's own font. It is the larger of the horizontalAdvance of specialValueText() and of "3600000 мс", plus three line heights as a rough allowance for the arrows and frame. That means including <algorithm> for std::max.

Asking for specialValueText() at runtime keeps the width correct if that wording changes later. The literal is hard-coded, though, so the suffix or maximum still has to match it, and I need to check that. The other test files now compare action iconText() rather than text(), which is probably tied to menu text changes made elsewhere. A test could check that the spin box's minimum width covers both strings measured in its font.